The survey command and the report tool each decide whether to show live progress by calling the POSIX terminal check on stderr directly, via unistd.h. That check ties the commands to POSIX and is duplicated in each place. We want one shared, portable way to ask whether stderr is a terminal, with progress behaving exactly as it does now.

Right now run_survey_command includes unistd.h and passes !given.quiet && ::isatty(STDERR_FILENO) == 1 as the progress flag to survey::run_world_survey. The report path in dat_tool does the same thing when it calls export_tiles. Because of these direct POSIX calls, both files depend on unistd.h, and the terminal test is written twice. I don't want to wrap the call in an #ifdef in each file. Instead I'll route both callers through cli::is_terminal(cli::StandardStream::Error), which comes from vellmar/cli/terminal.hpp. That way, any platform-specific handling lives in one place, and the unistd.h include can come out of both files.

The behaviour should stay the same. Quiet still short-circuits before the terminal check, and err still points at the null-buffered stream. is_terminal has to return true only for a real terminal, which matches the old == 1 test. A test should pin this down: with stderr redirected to a file or pipe, is_terminal for Error returns false, and a quiet run never shows progress. It's also worth checking for other spots that still call isatty directly.